The rebuild benchmark still drives a full ProjectStore. It places cells into the store, selects a strength unit, then times rebuildSeries plus refreshViews, and it reads the count back from seriesCount. Series building now works on the cells apart from the store, and rebuildSeries no longer exists as a separate step. The benchmark has to measure that same work: build the series and tab lists from the cells in a chosen unit selection, then attach the notes. The key-ordered build should still be compared against the reference scan per key, and the series count should still be reported.

Right now the benchmark fixture, fullStore, fills a heap-allocated ProjectStore with shuffled keys through placeCells. It then calls selectUnit(kQuantityStrength, 2), rebuildSeries and refreshViews. BM_RebuildByKeyOrder repeats the last two calls, and BM_RebuildByScanPerKey hands the store to reference::rebuildByScan. Other parts of the code have moved on. Calibration builds series with buildSeries over staged cells and a UnitSelection. The tests assemble a ProjectDocument and open it into the store. The reference scan now takes a ProjectDocument and a UnitSelection, and its ProjectStore overload only forwards to that. The check of listsBuilt in the gap between a rebuild and a refresh is gone from the store test, so the two-step rebuild is probably no longer a public API, and this benchmark would stop compiling against it.

I'll switch the fixture to a small local struct that holds a ProjectDocument and a UnitSelection initialised to {2, 0, 0}. That matches the old choice of unit 2 for strength, assuming kQuantityStrength is index 0, which I should confirm. Cells go in through document.placeCells exactly as before. The timed loop calls buildSeries on document.cellSlots() with those units, then attachNotes on the resulting series. That is the work the store does after a change, measured without the store's other state getting in the way.

Notes need some thought. I'll run one build and attach its notes during setup, because every build after the first finds notes already there. That way each timed iteration measures the steady state and not the first allocation. The series count comes from the last set built in the loop, cast to double for the counter. DoNotOptimize keeps its hold on the series data.

The scan benchmark calls the new rebuildByScan overload with the document and the same units, so both benchmarks measure the same input. The include switches from ProjectStore.h to ProjectDocument.h and SeriesBuilding.h. I still need to check that cellSlots() returns a type buildSeries accepts. I also need to check that attachNotes takes the series vector by reference, which the calibration code doesn't tell me. Correctness is covered by the randomized RebuildSeries test, which compares openDocument against the document-based scan. The benchmark only has to keep both paths on identical data.